Configuration keys use more memory than they need to. Each item keeps its atom and root as 32-bit signed integers, even though atom numbers are bounded and the packed word already limits root to 16 bits. Smaller items would keep more keys in cache during joins and storage.

Today Item holds atom and root as int32_t beside a uint16_t rule and a uint8_t used_children, so each item takes 12 bytes though its values would fit in 7. The packed form already narrows these values: unpack masks root to 16 bits, and atom sits above bit 40. Because ConfigKey carries an array of items, every key we build, copy and hold back pays for the wasted width. I will store atom and root as uint16_t and make unpack cast to uint16_t. I am not changing only the packing, because the unpacked struct is what sits in keys. The join side is also shrinking held-back configs in the same spirit.

The main edge case is an atom above 65535. It would now wrap silently. I need to confirm that kItemAtomBits really bounds atom numbers to 16 bits and that something rejects larger inputs earlier. Root 0 still means forgotten. Callers that build Item from int, such as the leaf-config lambda and the test helper key_with, now need explicit narrowing casts. A test should check that pack and unpack round-trip at the largest allowed atom and root, and that packed order still matches key order.